Today a ConversionEnv takes the crypto back end as an optional trailing argument after the clock. That lets callers such as the command-line entry point silently fall back to a default back end. Each caller should state its crypto service explicitly, next to the file system, so every conversion environment clearly names both services it uses.

The CLI's main builds the environment as ConversionEnv{*file_system, front_end}, and tests pass a crypto service only when they need a special one, as a fourth argument after fixed_clock. The back end is therefore implicit in most call sites. Overriding it also forces the caller to supply a clock first. I am moving the crypto service to sit right after the file system, as a required second argument. That groups the two injected services and makes the choice visible at every construction.

main then passes the native crypto service explicitly. It now includes "services.h", which probably gathers both native factories, in place of "files/file_system.h". Every other construction site needs the same change. The tests using BrokenCryptoService or an openssl/multi-buffer pair keep their chosen back ends, now in second position. Callers that need a clock still pass it last. Tests should confirm conversions still succeed with the native service and that injected broken services still take effect.